The check that decides whether a path names one of the program's own outputs accepts some names that the system resolves to no file. Examples are a descriptor number with a leading zero, or a trailing "/" or "/." after the descriptor link. Such names should be rejected so the program never treats a path that does not work as one of its own outputs. Descriptor 0 should still be recognised.

Today osownoutput maps a path to the descriptor it leads to, such as "/dev/fd/./1" or "/proc/thread-self/fd/2". It returns -1 for longer or signed numbers, other processes' fd directories, names beside the link, and names below a descriptor such as "/proc/self/fd/1/x". It probably still accepts "/dev/fd/01", "/proc/self/fd/001", "/dev/fd/1/", "/dev/stdout/" and "/dev/stdout/.". I expect this because the number parse likely takes any run of digits, and the path walk likely drops empty and "." components wherever they appear. The kernel does not treat these the same way. A zero-padded name is not an entry in the fd directory, and a slash or "/." after a link to a non-directory fails. So these names resolve to no file.

I plan to tighten the parser in two places. A number must be "0" or start with a nonzero digit. After the final descriptor or stdout link, no trailing slash or "." component may follow, even though "." stays allowed earlier in the path. The tests should pin "/dev/fd/0" to 0, so the leading-zero rule does not reject zero itself. They should pin each of the five bad forms to -1, and the comment above the test should say why those names fail.